Converting a large file from the command line takes far more memory than it should. The tool keeps its own copy of every input line, then produces all four markup texts in full even though only one format is ever printed. For the preview page it also builds the whole page as one more string before writing it. Memory should stay close to the input plus a bounded working amount, whichever format is chosen. The output must stay byte for byte the same in every format and line-end mode. Bad input must still write nothing, and the swatch file must still be put in place only after standard output has taken all of its text.

Today `convertInput` decodes the input into a QString and copies each line into an owned `std::u16string` through `splitLines`. Only the copies outlive the inner scope. When the format is one that `writtenByConversion` accepts, it then calls `convert`, and that fills a whole `ConversionResult`: bbCode, bbCodeHash, htmlTag and previewBody, all held at once. `writeConverted` then picks one of them. The PreviewPage case wraps the body with `previewPage(...)`, which makes yet another full string. `writeFromRuns` does the same for its preview page: it collects the body in a `std::string` with CR LF line ends, wraps it, and only then passes it to `writeText` with the LF choice. So peak memory is the input copy, plus four texts we mostly discard, plus the page.

The conversion module now offers `writeConversion`, which writes only the texts picked by `MarkupText` bits and hands them to a `ConversionSink` piece by piece. I'll use that rather than `convertInto`. `convertInto` would reuse buffers but still hold a whole text, and its point is repeated conversions, not a single pass. I'll add a small `OutputSink` that passes each markup or preview-body piece straight to `writeText` with `lfLineEnds`. A `convertedText` helper maps the format to a single bit. Its default case gives the preview body, which covers both PreviewBody and PreviewPage. Span, Template, Json and Ansi also land in that default, but `writeConverted` is only reached when `writtenByConversion` is true. I still want to confirm that it excludes those four, as the old no-op cases suggest. For the page, I'll write `previewPageHead(background)` first, then stream the body, then `previewPageTail()`. That way the page never exists whole.

Streaming is only correct because of the sink's promises. A piece never ends between a CR and its LF, so LF conversion inside `writeText` can't miss a line end that falls on a piece boundary. A piece never splits a surrogate pair, so each piece encodes on its own. I'll also hold the lines as views from a `splitLineViews` call into the decoded text. That text has to stay alive for the whole function, which is why it moves out of its inner scope. `ColouredLines` and `writeConversion` must then accept views, and that still needs checking.

The old comment promised that nothing reaches standard output before every step succeeds. That no longer holds in the same form, since conversion now happens during writing. What still holds is that reading and decoding, where bad input is caught, finish before anything is written. The conversion itself probably can't fail on text that has already been decoded. I'll reword the comment to say exactly that. The swatch file is still emplaced before output starts and put in place afterwards, so that guarantee and its comment stay.

In the preview-page branch of `writeFromRuns`, I'll write the head, then let each callback narrow its text into a reused `std::string` and `out.append` it, then write the tail. Because that path skips `writeText`, the line separator is chosen directly: LF or CR LF. I need to make sure the body never holds a raw CR from line content. The narrowing relies on character references being ASCII, and a raw CR would now escape conversion in LF mode, so this needs checking.

Tests should pin down a few things. First, for mixed short lines, per-character and per-line styles, empty input, and long random lines that span many pieces, the joined pieces must equal `convert`. Second, no piece may end mid CR LF or mid pair. Third, the large case must really arrive in more than one piece. Beyond that, the command-line output for every format, with and without LF line ends, should match what it gave before.